The precise alignment command handles the sun and the moon along two separate paths. There is one search and event type for the sun and another for the moon, each with its own JSON builder. The options --body, --target and --model are plain strings, checked against hand-written lists and compared to literals scattered through the code. Adding a body or renaming a choice means editing many places, and the lists can drift from what the code accepts. I want one way to search and report a body's alignments, with the moon's phase carried alongside. I also want the option choices and the JSON names to come from a single definition each.

Today the action behind the precise alignment command picks between SunEvents and MoonEvents by testing whether options.body equals the string "moon". SunEvents walks SearchPreciseAlignments and adds "best" to each event. MoonEvents walks SearchMoonAlignments and adds "illuminated", "age", "brightLimbAngle" and "sunAltitude" from the MoonEvent before "best". The two loops are nearly identical. The library code that builds calendars keeps the same split, with one lambda walking PreciseEvent and another walking MoonEvent. The options are registered with cmd.add_option plus CLI::IsMember over literal lists, and the output repeats "precise", "point" and "skyline" as bare strings.

The cause is that a body is not a value the code can pass around. It is a string at the edge and a pair of types and functions inside. I am moving the search to a single entry point, SearchBodyAlignments(Body, input), that returns PreciseEvent for either body. PreciseEvent gains an optional EventPhase, which is filled only for a body with phases. With that in place, SunEvents and MoonEvents collapse into one Events(body, input) that writes the phase fields only when e.phase is set. Sun output keeps its fields and "best" stays last, so the JSON should come out the same for both bodies.

For the options, I could keep the strings and compare them at each use. The alternative the code already points toward is the Body, Target and Model enums, with a name table. I am adding AddChoiceOption, which parses the name into the enum and builds its IsMember list from that table with the current default first. NameOf then gives the JSON strings, so "model", "body" and target "kind" can never disagree with what the parser accepts. PreciseAlignmentAction compares options.body == Body::moon and options.target == Target::point. The --target-point check moves below the point computation so it reuses that flag, with the same message.

Edge cases need care. Only the precise-alignment Events reads e.phase when it is set. The library's moon calendar dereferences e.phase->illuminated directly, which relies on the moon search always filling the phase, and a test should pin that down. The calendar's --body also accepts "both", which is not a Body. There ChoiceFromName returns an empty optional, and sun and moon are then derived as body != Body::moon and body != Body::sun. An empty optional therefore yields both. The default --days for the moon still comes from moonSearchDays when --days is not given.

Other code has to follow. The moon command and the sun and geometry actions switch to NameOf(Model::precise). The library search callbacks switch to SearchBodyAlignments. Includes move from precise_search.h and moon_search.h to body_search.h, although this file still includes moon_search.h. Whether anything else still uses SearchPreciseAlignments or MoonEvent still needs a look before those go away. AddChoiceOption captures `choice` by reference, so the option structs must outlive parsing, as they already do.

Tests should check several things. The JSON for sun and moon runs must be unchanged: the field order, the phase fields only for the moon, and the rounding at 4, 3, 2 and 3 places. --body, --target and --model must accept exactly the table's names and reject others. The help and IsMember lists must list the default first. --target-point without --target point must still give the same error. The library calendar must still accept "both" and behave as before.